When a pocket cut begins with a ramp plunge along an arc, a clockwise arc is not ramped along the arc. The ramp runs straight along its chord, cutting through the island the arc goes round. Ramps should follow the arc whichever way it turns, so that every ramp point lies on the arc's circle and no material the arc is meant to leave gets cut.

The ramp generator probably steps along an arc element from its centre, start and end using a sweep that assumes one turning direction. It probably handles a counterclockwise arc correctly. For a clockwise one the sweep probably comes out degenerate, or gets taken the other way, and the ramp falls back to a straight run from start to end. I still need to look at how the ramp computes the swept angle and whether it reads the element's direction at all. The fix should derive the signed sweep from the direction field and step points by angle, as the counterclockwise path already does, rather than special-casing clockwise arcs with a separate chord-based path.

A test should use a half circle of radius 10 about the origin, from (10, 0) to (-10, 0). That case is sharp: both directions are valid, and the chord runs straight through the centre. With plungeType set to ramp, plungeAngle 20 and angleResolution 10, I run it once with direction 1 and once with -1. Each time, every lineXYZ move must lie within 0.05 of radius 10, and there must be more than two ramp points, so a chord cannot pass by chance.